The sample ring, the packet-set unpacker, the array layouts and the device family enum are scattered across device, engine and audio namespaces and directories. This is a problem because they describe the array itself, not USB transport. Move them into one array home with its own namespace, and update the USB receive FIFO and its other users to refer to them there. Behaviour must not change.

Today the USB receive FIFO includes the ring from the device ring directory and names the ring as device-local `SampleRing`. It checks `engine::DeviceFamily` to decide whether the Channels64 telemetry path runs, and `create` takes an `engine::DeviceFamily`. The ring and the family enum are array concepts, and keeping them under device and engine tangles the layers. Once these types live in the array namespace, this file has to include the ring from its new array location and write `array::SampleRing` and `array::DeviceFamily`. The constructor and `create` signatures in the .cpp must match the header. The header now forward-declares `SampleRing` in `sonavirex::array` and pulls layouts from the array layouts header.

I am going for a plain rename and not namespace aliases or forwarding headers in the old spots. Aliases would hide the layering and leave two names that slowly drift apart. The logic stays identical: the early return for non-Channels64 families or a null first payload is unchanged, and so is the ring dropped-block counting. Other users need the same edit, including the device manager, the test host receiver and the bench. The build is the main check. The existing receive and counter-pattern tests should pass unchanged.